When one finished task's end handler fails, or its state cannot be read, the task controller's timer tick gives up on every other finished task in that tick. A non-VbError exception, such as a std::runtime_error, can escape the tick completely, leaving the timer stopped. I want each failure reported once, the remaining tasks still handled in the same tick, and the timer always restarted. The task that failed should stay watched so it comes up again.

Today m_Tmr_ThatTime walks m_tareas from the last item down to the first inside a single try. The only catch is for vb::VbError, which goes to ReportTrapped. So the first VbError ends the walk and the tasks still waiting are skipped until the next tick. Any other exception is not caught there. It probably leaves m_ocupado set and the interval never restored, which stops the checking for good. I want each step of the walk guarded on its own. I'll wrap the body of every iteration in vb::TrapVoid with the same name, and turn the former continue into a return from the lambda. The interval reset and the clearing of m_ocupado then run after the loop every time. Since a failed step can come after a handler has shrunk the list, each step first checks i against count(). The existing check that the task is still at position i stays before the Remove.

The test sets up two finished tasks and installs an error sink. Its handler throws a std::runtime_error on the first call only. Because the walk goes backwards, b is reported before a. The test pins down that both are reported and that exactly one error reaches the sink, which probably means TrapVoid turns non-VbError exceptions into a VbError. It also checks that the interval is back to 250. A second tick must report b again, since its handler threw before it could be removed, and after that the controller should no longer be controlling anything.